In this Qt test class, every data-driven test has a blank line between its `_data()` function and the test slot it feeds. The wanted layout keeps each pair together with no blank line, so the file reads as groups of related functions and follows one consistent style.

The test class has private slots arranged in pairs. Each pair is a data function that fills rows with QTest::newRow and then the slot that reads them with QFETCH, for example stepperOpening, clicks and clickedChoicesInTheWrite. There is an empty line between each data function's closing brace and the matching slot. That makes a pair look like two unrelated functions, not one data-driven test. I want the closing brace of each data function followed directly by the start of its slot. That way the pair reads as one unit, and the remaining blank lines mark the boundaries between different tests.

This is only a whitespace change. Nothing in the test rows, the fetched types or the assertions changes, so QtTest finds and runs the slots exactly as before. No new test is needed. A normal build and a run of the test executable, with the same results as before, are enough to show that nothing moved apart from layout. I'll apply the same rule to all three pairs so the style stays the same throughout the file.